The app-wide image cache fetches any http or https picture with no limit on size and no limit on time. A huge or endless response can eat memory, and a stalled host can leave a request hanging forever. A picture that is too big or too slow should fail like any other failed load, with nothing kept in the cache. A test should be able to drive the time-out without real waiting.

Today the cache's constructor takes nothing. It builds its own QNetworkAccessManager, which has no API interceptor. fetch only allows http and https, issues a GET with the no-less-safe redirect policy, and in the finished handler reads the whole reply and stores it in the QCache. Nothing bounds the bytes or the time, so the fix belongs in this class. I want a small settings struct with a byte cap (16 MiB by default) and a request-to-last-byte time-out (30 s by default). I also want an injectable state::Clock, so tests can use a fake clock. With no clock given, the cache uses a RealClock. The provider passes in the clock from clockProvider.

In fetch, I add limitReplyBody for the byte cap, which the API layer probably already has; its behaviour still needs a look. For time, a one-shot clock timer aborts the reply through a QPointer guard, in case the reply is already gone. The finished handler cancels that timer. An aborted or cut-off reply should then take the ordinary failure path: waiters get empty bytes and nothing is cached. Tests should pin down three things: a picture over the cap fails and is not cached, one whose announced size is over the cap fails the same way, and advancing a fake clock past the time-out aborts the fetch and delivers empty bytes.